Both store benchmarks (the import one and the log-file one) repeat the same setup by hand: they write the small tables, load the country and DXCC tables, and fill in the same conversion settings. The setup should live in one place, so the two benchmarks cannot drift apart and they build their data the same way the CLI and drivers now do.

Today main writes the tables into the temporary directory with writeTables. It then builds a local CountryTable, DxccTable and Settings, and sets QslSent, SentMrk, Com2Rmk1 and Pwr2Rmk2. The other store benchmark has a copy of this block, line for line. The CLI commands and the UDP driver are moving onto a ProgramData filled by LoadWithoutWindow. That loader reads real settings and program-folder files, so it does not suit a benchmark that uses a temporary directory and fixed settings. I'm putting a bench::loadBenchData helper into the shared bench header. It writes the tables, loads them into the ProgramData's tables and sets those four settings.

In this file I declare a ProgramData, call the helper, and bind settings, countries and dxcc as references to its members. The rest of main keeps its names. settings becomes a mutable reference because the benchmark may still adjust it. countries and dxcc become const. The using of writeTables goes away. The benchmark's figures should stay the same, since the same data is loaded.